Several test suites each carry their own copy of the same setup and helpers. The category suites repeat class registration, storage-folder creation, and builders and readers for category lists. The storage-folder and file-name suites repeat the temporary-folder setup. The copies can drift apart. Each kind of setup should live in one shared place that these suites use.

Today CategoryCombosTest derives from addin_test::AddinTest. Its constructor calls ado::RegisterClasses() and basGlobals::qolmCreateStorageFolders(). It also defines two static helpers: List, which builds a category recordset through Quillset::NewCategoryList, and Categories, which reads categories back from a clone of the list so its position stays put. CategoryUpdatesTest has the same code word for word, plus cache-path helpers and Files(). So I'll move all of that into a CategoryListTest fixture in engine/category_list_fixture.h. CategoryUpdatesTest then becomes a plain alias of it. CategoryCombosTest still needs its nested frmCategories form, so it stays a subclass and only its duplicated members go away.

One thing to check is that the shared fixture keeps the exact constructor order: registration first, then folder creation. Tests that build List values in the fixture constructor's wake rely on that. The storage-folder and file-name suites get the same treatment through a TempFolderTest fixture. No test behaviour should change, so the existing tests passing unchanged is the check.